When the image or device is shorter than the point where the volume's data starts, recovery has nothing it can read. It should not quietly find nothing. The user should get a clear message saying that none of the volume can be read, with the device's sector count and the sector where the data begins.

Today the messages file has a warning for a volume longer than its image, kVolumeBeyondDeviceFormat. It assumes part of the data is still reachable. For a truncation before the data area begins there is no wording, so that case probably surfaces only as a run of past-end sector errors or an empty result. I'm adding a separate format string next to the beyond-device one, with two %llu values: the held sector count and the data start sector. Stretching the existing message would mislead, because it talks about files that "can't be recovered whole".

In the directory scan, FatDirectoryScan::ScanDirectoryChain now bounds itself by analyzer_.HeldSectors() rather than TotalSectors(). Chains are checked against what the image actually holds, not what the boot sector claims. The analyzer should emit the new message when the held count is at or below the data start; that comparison still needs a look. A test should cover an image cut off before the data area and check that this message appears with both numbers correct. It should also check that the beyond-device warning still fires for a partly truncated image.